Loading a saved game whose table is already won makes the win celebration run again, and each load adds another win to the statistics. The record should count only games actually won by playing. Repeated loads inflate the counts and streaks, so the statistics can no longer be trusted.

Today TfrmMain::GameWon returns early only when there are no statistics. Otherwise it hands the timer's seconds to the statistics' Won. A saved game of a won table sets off the win again as soon as it is loaded and clicked, and nothing tells that apart from a game finished by play. So every load of the same file counts another win with its seconds.

The fix I want is a guard in GameWon itself, so the celebration stays as it is. If the statistics still wait for the first step and the cards on the table equal those at the deal or load (cardsAtDeal_), nobody has played, and nothing is counted. That check needs table_, so I also return early when there is no table.

The test wins a game, saves the won table and records the KLONDIKE record. It then loads the file twice, clicking a foundation row each time, and expects the record to be unchanged.